The simulated machine only knows disks of the system's own NVMe driver. A drive that sits behind an Intel RST adapter cannot be modelled, yet on such machines the firmware tool has to reach the drive through the adapter's SCSI port, using Intel's miniport pass-through and firmware requests. We want the lab to present such a drive the way the system does. It should appear as a physical disk with its device number, SCSI address and a device descriptor that reports its own bus type. Its commands should go to the same drive through the RST port. Without this, the RST code path cannot be tested.

Right now NativeNvmeDisk does everything for one disk. Its Ioctl switch dispatches protocol commands, firmware download and activate, property queries and device-number requests. It also owns an NvmeDrive by value. The device descriptor always reports BusType::Nvme. Any property other than the device descriptor goes to ProtocolSpecific, which builds an Identify admin command and sends it to the drive. That shape assumes the disk object is the only way to reach the drive, and that every disk speaks NVMe protocol IOCTLs.

For the RST case a single drive has two faces. The PhysicalDrive disk still answers the class-driver requests: device number, SCSI address, device descriptor. The RST port at "\\.\ScsiN:" carries the NVMe pass-through and the firmware requests, keyed by path id. So both objects need to reach one drive, and the disk must be able to report a bus type other than NVMe. I'm splitting the generic part into a base DiskDevice. It takes a bus type and a std::shared_ptr<NvmeDrive>, and it keeps QueryProperty, DeviceDescriptor and the common cases of the Ioctl switch. NativeNvmeDisk becomes a subclass that adds the protocol command and firmware handlers.

I could have made the disk hold a reference to a drive owned elsewhere. I could also have given RstPort a pointer to the disk. Shared ownership is simpler. The machine can build the drive once, then hand it to the disk and to RstPort::Attach, and neither object outlives the drive. I'm putting the extension points in the base as two protected virtuals. DiskIoctl is the default branch of the base switch and fails with ERROR_INVALID_FUNCTION. OtherProperty is where QueryProperty sends properties other than the device one, and it fails with ERROR_NOT_SUPPORTED. A plain disk behind RST therefore refuses protocol requests and protocol-specific queries, while NativeNvmeDisk overrides both with the logic it has today. In the moved handlers drive_ becomes a pointer, so they call drive(). The descriptor writes bus_ instead of the fixed NVMe value.

One edge case concerns QueryProperty. It still answers the exists query, and it rejects any query that is not a standard one for a known property, before it looks at which property it is. So for a known protocol property, the exists query on an RST disk still succeeds, but the standard query now reaches the base OtherProperty and fails with ERROR_NOT_SUPPORTED. I think that's acceptable for now, but I'll keep it in mind. The STORAGE_GET_DEVICE_NUMBER case and the eight-byte SCSI address reply stay in the base, so both disk kinds answer them identically.

Elsewhere, the machine's map of native disks becomes a map of DiskDevice keyed by PhysicalDrive number, and a second map holds RST ports by SCSI port number. Fault injection can no longer key on the storage firmware codes alone, because the RST port sends firmware through IOCTL_SCSI_MINIPORT with an "IntelFw " header. Faults therefore need to be classified by firmware step, piece or activation, across both transports.

Tests should pin down a few things. A native disk must behave exactly as it did: protocol command, download alignment, activate with power-cycle, and the Identify-backed property query. An RST disk's descriptor must report its own bus type, and protocol IOCTLs sent to it must fail. A firmware image pushed through the RST port must be visible through the shared drive, for example as the disk descriptor's revision after commit. Planned piece and activation faults must fire on the RST path as well.